The serial link source does not match the project's formatting style, and neither do several other sources, including the codec and upload tests and the settings header. Its short functions sprawl over three lines each, one long declaration is wrapped, and a trailing comment has extra spaces before it. I want the file to read the way the shared formatter would leave it, so that re-running the formatter produces no churn and real edits stay easy to review. Behaviour must not change.

Right now SerialLink's destructor, IsOpen and WriteText each put a one-statement body on three lines. The static QRegularExpression in ResolveSerialPort is split across two lines with its option aligned under the pattern. The comment after the break in Read has three spaces before it. None of this is wrong, but it differs from what the project's formatter produces. The other files in this sweep show the same pattern: short inline bodies, lines filled out to the longer column limit, and a single space before trailing comments.

My plan is to apply the formatter's output to this file rather than hand-tune the spacing, because the same rules are being applied to the tests and headers at the same time. That means folding the single-statement member functions onto one line, joining the regex declaration onto one line since it fits, and putting a single space before the trailing comment. I won't rename anything, reorder any logic or touch the comments' wording. The COM-name matching, the Close call in the destructor, the isOpen check and the Codec8::Encode path in WriteText all stay exactly as they are.

Because this is whitespace only, the risk is low. Still, I want to confirm the file compiles to the same thing and that the existing serial and codec tests still pass unchanged. The useful check afterwards is that running the formatter again over this file leaves it untouched.